Button captions are being mangled. A caption that already marks its accelerator in the middle, such as "M&ax", gets a second '&' put in front. Arrow buttons captioned "Up" or "Right" also get an accelerator, which probably stops them showing as arrows. Both kinds of caption should be left exactly as written.

TDButton::ProcessCaption expands a leading '/' into the spaced component name. It then prepends '&' whenever the caption is non-empty and its first character is not '&'. That test only looks at position 0, so "M&ax" becomes "&M&ax", which has two accelerators. "Up" and "Right" become "&Up" and "&Right". Those are arrow faces with no key of their own, and the prefixed text probably no longer matches as an arrow. I will widen the check so that any '&' anywhere in the caption counts as an already-marked key. I will also skip captions for which ArrowDirection returns a non-negative value. The '/' expansion stays as it is. A caption holding only a literal "&&" would now get no automatic accelerator; that case needs a look, but it is not what this fixes.

The test table in ButtonCaption.SlashAndAcceleratorRules should keep its existing rows, including "/..." expanding to "&Save All..." and the empty caption staying empty. It should gain "M&ax" mapping to itself, plus "Up" and "Right" mapping unchanged. Together these pin down both the mid-word marker rule and the arrow exemption.